On a machine without a sound device, starting the game floods stderr with error lines from the audio libraries, while the game itself never says that it is running without sound. Players want that noise gone and replaced by one clear line saying the game plays silently.

Today the Game constructor calls soundEngine_->Initialize(-1, kStreamingIntervalMs) and ignores the result, since the game is meant to run silently without a device. The noise on stderr comes from libasound and OpenAL Soft, which report each failed configuration step themselves. The quieting belongs in the sound engine's constructor, where the libraries are first touched. Here in Game only one thing is missing: Initialize already answers whether a device opened, so when it returns false I print one line to stderr with std::fprintf, which needs <cstdio>. I print nothing when it succeeds, because real devices still open as before.

I keep this message in Game, not in the engine, because silent play is the game's decision. The engine only reports success or failure. Initialize runs once per Game, so the line appears once. A test should check two cases: with no device, stderr holds exactly that line; with a working device, stderr stays empty. SetDistanceModel still runs afterwards in both cases, as it does now.